The batch life command checks the `--cards` (FIRST-LAST) and `--expect` (SEQ:HASH) values with readers that are private to its own source file. Any other part of the command line that reads the same options would have to copy that logic and could drift from it. The calendar-date test `isCalendarDate` has a similar problem: it is pure date logic, yet it is declared among the batches helpers. I want these readers available to other code, and the date test kept with the civil-date code, so that every place accepts exactly the same input as today.

Today this file carries three readers, two of them private. `spanOfOption` converts the text from UTF-8 to GBK and requires the byte string to have an odd length of at least 3 with a dash at the exact middle. It then returns the two halves as a `CardSpan`. Splitting at the middle rather than at the first dash is deliberate: a card code may itself contain a dash. `keptEventOf` splits at the first colon. It needs a `positive` sequence of at least 1 and a hash that `readHex` accepts as 32 bytes of lowercase-only hex, and it returns a `KeptEvent`. `isCalendarDate` sits below them and is declared in the batches header. It checks for ten characters with dashes at positions 4 and 7, parses the three parts with `from_chars`, and accepts the date only if it survives a round trip through the day number with year, month and day all at least 1.

The trouble is where these live, not what they do. The option readers are needed wherever `--cards` and `--expect` are read. The date test is needed by option code that has nothing to do with batches. If those places keep private copies, the rules can diverge quietly. One copy might accept uppercase hex or an even-length span while another refuses it, and a user would then see a value pass one check and fail the next.

I will move the two option readers into their own shared reader header under the cli directory and give them names that say which option each one reads. This file will then include that header and stop including `text/Hex.h`, since the hex reading goes with the moved code. I will move `isCalendarDate` into the CivilDate source next to `dateFromDayNumber`, which it already relies on. The CivilDate header gains its declaration plus `<string_view>`, and the CivilDate source gains `<charconv>`. I prefer this to leaving the date test in the batches helper and having option code include a batches header. That would tie generic date checking to one command. The declaration in the batches header therefore goes away. The option-table file that now needs the date test will include `text/CivilDate.h`. Any other caller of `isCalendarDate` probably needs the same include, and I still need to check for them.

The bodies must move unchanged. The span reader keeps its order of checks: it computes the half, then rejects a length under 3, an even length, or a byte other than a dash at the middle. It still works on GBK bytes, so the split counts bytes, not characters. The kept-event reader keeps the lowercase-only rule and the lower bound of 1 on the sequence. The date test keeps refusing year 0 and anything the round trip changes.

Inside this file, the call sites in `lifeRequestProblem`, `audit` and `runLifeAction` switch to the shared names. The error messages for `--cards` and `--expect` stay as they are. I should confirm that `positive` is still reachable from wherever the kept-event reader ends up, and check whether this file still uses anything from CivilDate.

Tests should pin down the accepted shapes at their new home. A span of equal halves around a middle dash should be accepted. Even lengths, an off-centre dash, input under 3 bytes, and text that will not convert to GBK should all be rejected. For `--expect`, sequence 0, a missing colon, uppercase hex and a hash of the wrong length should be rejected. For dates, a February 29 should be rejected in a non-leap year and accepted in a leap year, along with checks on wrong dash positions and year 0. A request-level test should show that the messages for `--cards` and `--expect` are unchanged.